Clicking a tree node whose sheet cannot be read briefly shows the wrong state. The level bar captions and the sheet layout switch to the new path before the read, so while the "cannot read" message is up the user sees a half-opened sheet. Afterwards everything is put back. The same happens when jumping to a search hit in the estimate editor and in the reference sheet. A refused sheet should leave the level bar and grid exactly as they were the whole time, with nothing of the refused sheet shown.

Today `TreeView1_NodeClick` sets `st.CurrentLevel` to the clicked depth and copies the collected `parents` into `st.ParentRows`. It updates each level caption through `ParentHeadingCaption` and runs `DMButtonsLayout` and `EdtSheet_Pos`. Only then does it call `LevelRead`. If that read fails, the user is told while the screen already shows the new path. The code then restores level and parents and lays everything out again, including `ShowParentLevelPath`. The order is the cause. The read needs the new path in state, but nothing visible does until the read succeeds.

I'll reorder the steps rather than hide the flicker. The editor's search-hit jump has the same set-read-restore pattern, so I'll put that into a shared `LevelReadOnPath` in the level-reading code. It sets `CurrentLevel` and `ParentRows`, reads, and on failure puts both back and returns false. Here I call it first and return on false. Only after it succeeds do I set the captions and run the engine layout calls. On failure nothing was shown, so the restore block goes away entirely. The captions still come from `ParentHeadingCaption`, which reads the new `ParentRows` that the helper has left in place. The helper takes a fixed nine-entry array, so `parents` here becomes `std::array<std::string, 9>`. The helper also bounds its loop by the array size. `totals` and `entry` keep their `kMaxLevels + 1` sizing.

A test should cover two cases. First, a failing read leaves `CurrentLevel`, `ParentRows` and the captions untouched, and no layout call happens. Second, a successful read still ends with the same level, parents, captions, layout and `PathTotalRecords` as before.